A background thread that finds it must show a modal error box has no way today to get that onto the UI thread without blocking. The only route is a synchronous hand-over. That hand-over holds the worker until the user dismisses the box, which stalls the scan or its pipe reader. What is wanted is a way, from any thread, to queue work to run later on the UI thread and return at once. The work should run in order, and its errors should reach the usual error report.

At present `Application::synchronize` posts `kSyncMessage` to the dispatcher window. It waits for `DispatcherProc` to run the function, then rethrows any error in the caller's thread. That is right for calls that return something. It is wrong for a modal error box, because the caller sits blocked while the box's own message loop runs. I will add a fire-and-forget `post`. It pushes the `std::function` onto a `std::deque` under a mutex, then calls `PostMessageA` with a new `kPostedMessage`. I prefer this to packing a heap pointer into LPARAM. The pointer would leak if the message were never delivered. With a queue, the order lives in one place.

Each post produces exactly one message. The handler pops one item per message, so the calls run one at a time and in FIFO order. A reentrant message loop inside a function, such as the modal box itself, can still pump later posts. Those run after the current one has been popped. An empty queue just returns. The function runs outside the lock, so it may post again without deadlocking. Nobody waits on the result, so exceptions go to `reportException`. The header needs `<deque>`, `<mutex>` and the new members. A test should pin down the order and that the call returns from a non-UI thread before the function runs. It should also check that an exception thrown inside the function is reported.